Several service files each carry their own copy of small helpers for reading the first value of a query result, turning a value into an identifier, and building multi-line SQL. The copies drift apart. The services should share one set of helpers so these reads behave the same everywhere.

Here, LayoutSecondUnit and SecondPackingUnit both run a one-column cached query and check IsEOF by hand before reading the field by name. LayoutSecondUnit assigns secUnit only when a row exists. SecondPackingUnit returns an empty Value when there is none. Neither checks for a null recordset. The other service files are moving to a common header that reads the first column of the first row and gives back an empty Value when the recordset is null or empty. Both queries select a single column, so reading the field at index 0 instead of by name returns the same data.

The case I need to check is LayoutSecondUnit with no row. It will now assign an empty Value's ToNumber(), probably 0, where before it kept whatever secUnit held. I need to look at how secUnit is initialised to make sure that value matches. I also need to include the common header. Tests should cover three cases: an item with a row, an item with no row, and a null recordset. In each case SecondPackingUnit should give the value or an empty Value.